Changing pages in the main menu window re-reads the employee tables one after another. Each of those reads sees the files separately, so one page change can mix file states and repeats work. A page change should read all its tables against one state, checked once, and still leave writes, transactions and other sessions unaffected.

Today PageControl1Change closes, opens and refreshes EmployeeBasicTable, and then does the same for the other tables in turn. Each step reads the files on its own, so the reads can see different states, and each one probably pays its own check of the file state. I want one read span around the whole handler. The plan is a small RAII guard in store, ReadScope, built from the table's session(). It calls beginReadScope on the connection when it is made and endReadScope when it goes out of scope, so the span also ends on an early return or an exception. A guard covers every table the handler touches, which opening a transaction by hand before each table would not.

The risky part is what the scope must not do. A write inside it must reach the file at once. A Transaction, a copied-over file or a table attached inside it must behave as they do without it. No lock may be held after it ends, so another session can write straight away. The test needs to pin all of these down. The bench for page changes should wrap its three-table loop in the same scope so that it measures what the window really does.